Importing a large Excel sheet into the waybill history is slower than it should be, especially on SQLite. Each group of rows is sent as one very wide insert, close to SQLite's oldest parameter limit, and the statement text is rebuilt and prepared again for every group. Imports of many thousands of rows should be noticeably faster on SQLite, still need few round trips on server databases, and must store exactly the same rows, keys and values as today. This includes a final group that is smaller than the rest.

Right now `ExcelImport::run` splits the rows into groups so that each statement carries close to 900 parameters. For each group it builds a fresh "INSERT INTO ExpressList(...) VALUES(?,...),(?,...)" string and passes it to `m_main.exec` with the values. That means a new statement text for every chunk and a new prepare each time. The parameter count sits just under 999 on purpose, which makes every statement as wide as the engine allows.

That width is the cost. In SQLite, the work per bound parameter grows with the number of parameters in the statement, so very wide multi-row inserts work against us. Preparing the same text again for every group also wastes effort. Inserting one row per statement would help SQLite but would add round trips on server engines. So I am choosing a small budget: 120 parameters per statement, which is a few rows each time. I will prepare that full-batch insert once, before the loop, as a prepared statement on `m_main` and run it for every full group. Only a shorter last group gets its own statement of the right size. The values list is reused and cleared each pass instead of being built new. A helper lambda creates the insert text for a given row count, so both paths share one definition of the columns and placeholders.

Edge cases need care. The batch size is `kParametersPerStatement / columns.size()`, bounded below by 1. If every box is mapped, the column count can be larger than the budget, and then the batch must still be one row. It is also capped at the total waybill count, so a small sheet does not prepare a statement wider than needed. When there are no waybills, the loop body does not run. The full-batch statement is still prepared first, though, with one row of placeholders because of the `qMax(1, total)` guard. Keys still come from `nextSerial` inside the same transaction and serial lock, and FLCode and PaLi both still get the key. Progress is still reported with the last row of each group.

The test that maps every box should use a row count that gives several full statements plus an uneven last one, so both the reused statement and the tail statement run. I am moving it from 120 to 121 rows and updating the expected counts. I will also check a cell from the final row, so the tail insert is shown to store the right value under the right key. The quoted-text row stays as it is, and the FLCode=PaLi count moves to 122.